When I add a card in a column and GitHub creates the draft but then refuses to set its Status, the board is left in a confusing state. The draft exists on GitHub without a Status. If I try "Add card" again with the same text, a second draft gets created, so I end up with duplicates. What I want is for the board to show the one draft GitHub actually has. Adding the same card again should then just give that existing draft its Status, not make another one.

Creating a card is two GitHub calls inside sendCreate. It calls addDraftIssue, then updateItemStatus on the item id that comes back. The `made` pointer holds only that id as a QString, and it gets filled after the first call succeeds. Its purpose is that a Change built after a later failure records createdItemId and finishes that draft. But `made` is created fresh in createBody every time. A second "Add card" from the user knows nothing about the draft the first attempt left behind, so it calls addDraftIssue again and a duplicate appears.

My fix is for BoardMutations to remember half-made drafts in a QHash keyed by project id, title and body, joined with null characters so the parts cannot run together. createBody seeds `made` from that hash. sendCreate skips addDraftIssue when `made` is already filled and goes straight to updateItemStatus. I am changing `made` to hold the whole projectItem QJsonObject rather than just the id. That way the retry path has the same item data to work with as a fresh create. createdItemId then becomes the object's "id" value. I thought about matching on title against the cache instead, but a user-level retry has no reliable handle other than what this instance itself made, so keeping the memory local is narrower.

The awaited sendOrQueue call moves into a try block that captures the exception_ptr. That lets createBody record the half-made draft, or clear it once the Status sticks, before rethrowing. I still need to check that the entry is dropped on success. Otherwise a later, deliberate card with the same text would wrongly reuse the old draft. I also need to check that the board refreshes to show the draft without its Status.

The test injects a refused fault on UpdateItemStatus and adds "Buy milk" once. It expects exactly one draft on the fake GitHub, with an empty Status, and exactly one such card displayed. It then adds the same card again and expects that draft to reach the chosen option, still only one draft, AddDraftIssue requested exactly once, and still one card shown.